ASCII case handling is written out by hand in several places. This file has its own lowering, uppering and case-blind comparison, and other code does the same job with the locale-dependent std::tolower. Case-insensitive matching should give one answer everywhere: only A to Z fold, every other byte (UTF-8 included) is left alone, and the process locale has no effect. This file's helpers should keep their current results.

Today LowerChar and UpperChar each carry their own copy of the A–Z rule, and Lower, Upper and SameIgnoringCase are built on them. LowerChar only shifts 'A'..'Z'. Lower and Upper copy the view and map every char. SameIgnoringCase first rejects views of different length, then compares the views char by char through LowerChar. These are correct, but they duplicate the shared MiscUtils routines. The shared header is getting ASCII-only lowering and uppering declared next to SameTextIgnoringCase, and its comment spells out the same contract. GatewayNodes is moving off std::tolower onto those routines in the same effort.

I keep the local names as one-line forwarders rather than rewriting every call site in this file. FindIgnoringCase and other callers probably use LowerChar and the rest, and a thin wrapper keeps that churn at zero. UpperChar has no shared counterpart, so it stays as it is, along with IsDigitChar and IsLetterChar. I still need to confirm this file already includes the MiscUtils header. It probably does, since SameTextIgnoringCase lives there.

Tests should cover several cases. Mixed-case ASCII should round-trip through Lower and Upper. Bytes at 0x80 and above, and multi-byte UTF-8, must come back unchanged. Empty input needs a case. SameIgnoringCase must return false for different lengths and true for "ABC" against "abc". Results must not change under a non-C locale.